When a brightness or temperature is set on the BLE light panel just as the link drops, the setting can be silently lost. If the write goes out but the connection fails before the panel acts on it, the app believes it was sent and never tries again. The panel then stays at its old value while the app's stored setting says otherwise. The wanted behaviour: an accepted value that the panel has not yet reported back should be sent again once the panel reconnects, so the panel ends up at what the user asked for.

Today `LightController` keeps `pendingBrightness` and `pendingTemperature` only for one case: a command accepted while connected whose queued send finds the link already gone. `sendPending` drains them with `std::exchange` when the service becomes ready. A command that `sendCommand` did write is forgotten at once. But it is a `WriteWithoutResponse`, so there is no acknowledgement. A frame written as the link goes down can vanish, and nothing replays it.

The panel does tell us what it holds. `onNotification` parses brightness and temperature reports. So instead of "not yet written" I track "not yet confirmed". `sendCommand` records the value in `unconfirmedBrightness` or `unconfirmedTemperature` each time it writes. A notification whose value matches clears that slot. On reconnect, `sendUnconfirmed` resends whatever is still set without clearing it, so a second loss is covered too. The queued-after-drop path now fills the same slots, which merges both cases into one state.

Temperature is the awkward part. The command sends a raw 0..100 worked out with integer math. The report converts the raw value back to kelvin in single-precision float, so comparing kelvin values could miss. I pull the raw calculation out of `temperatureCommand` into `lightframes::rawTemperature` and add a `raw` field to `PanelValues`. Then I compare raw values exactly, and the debug line can print `values->raw` in place of re-reading the byte. Brightness compares directly, which assumes the value the notification reports matches the stored one. `sendCommand` stores the value passed in, not the clamped one. An out-of-range brightness may never match and would keep being resent on each reconnect until a later accepted value replaces it. I need to check where the clamping happens before the value reaches `sendCommand`. The header comment on `setBrightness`/`setTemperature` and the member comment need rewording.

For tests, the mock panel reports what it holds and records what was written. A test should set a value, drop the link right after the write, and check that the value is written again after reconnecting. Reconnecting should take at most two status ticks. It should also check that a value the panel already confirmed is not resent after a plain reconnect.